The history read-ahead only accepts a QStringList of owned strings. A caller that already holds a reply's whole text has to copy every line into a separate QString before interpretation can start, and that costs time and memory on large histories. The read-ahead and the event interpretation should also accept lines that are views into text the caller keeps. The existing list-based callers must keep working unchanged.

TRecordReadAhead currently stores `const QStringList& lines_`. ReadLine takes `lines_.at(line)` as a QString, and the block count and bounds use `lines.size()`. I want it to work over a span of QStringView. Then InterpretEventLines can take views straight into the text. Its interpreter's Line also needs to take QStringView, and its header overload says nothing in the bulk refers to the views afterwards. The simplest approach keeps one representation internally, `std::span<const QStringView> lines_`, instead of branching between a list and a span.

The QStringList constructor therefore has to build views of its list and own them. I'll use a private delegating constructor that takes a moved vector plus a span. `listViews_` must be declared before `lines_` so the span is built from the vector after it is moved in, and the span is taken from the vector only when the vector is non-empty. An empty list then falls back to an empty span and blockCount_ is 0. The documented lifetime contract grows: the texts the views point at must outlive the read-ahead too. size() becomes size_t, so comparisons against qsizetype need casts. A test should check that the list and span paths produce identical reads, that an empty input works, and that the last partial block is handled. I'm also lowering kBlocksAheadMax from 16 to 8 to limit how much is held ahead.